The command walk still exempts several commands from the rule that each must be seen enabled at least once: "Show recipe log" in the main window, and in the diet calendar cut, copy, paste, entry edit and delete, update calendar, and save. The walk never sets up a recipe log beside its database copy. It also never chooses a diet entry, changes the date range, or leaves an unsaved change. Because of that, a regression that breaks these commands' enabling would go unnoticed. The walk should reach these states so that only the commands that truly need another open window stay exempt.

The walk copies every file from the build's sample folder into a fresh folder and opens `Beispiel.rez`. Each window a command opens is walked in the common `states()`, under both `Mode::Cancel` and `Mode::Agree`, and `checkWalk` then compares what stayed disabled against `MayStayDisabled`. That list still names `mItemAnsLogbuch`, `MItemBeaAusschneiden`, `MItemBeaEinfuegen`, `MItemBeaKopieren`, `SBEinDelete`, `SBEinEdit`, `SBUpdateCalendar` and `SBTabSave`. Its comments give the reasons: no kept recipe log, and the walk only ever chooses day rows in the diet calendar.

The log is a file-placement problem. The program keeps it in the per-user folder, at a path derived from the database name, so a copy beside the database is never found. In `copyWalkSample` I'll compute that path with `DatabaseUserFileName(database, ".log")`, create its folder, and copy `Beispiel.log` there. The sample folder probably ships that file; if it does not, the log command stays disabled and the walk will report it, which is the right outcome.

The calendar commands need states that belong to that one window. Rather than write a separate diet-calendar test that drives the buttons by hand, I'll let `walkWindow` take extra `TCommandWalk::State` entries and append them to the common states. Every state then gets the same open, walk and record machinery in both modes, and the other windows keep calling it with no extra states.

The first extra state clears the program clipboard so that paste starts from a known state. It chooses the first real entry row, found depth first through `RowOf(...)->IsRealEntry()`, as current and selected rows. That should enable copy, cut, edit and delete. If update calendar is not yet enabled, it moves `DEEndDate` forward by one day. The second state copies that entry, lets events run so the clipboard settles, chooses the entry's day by walking parents until `IsDay()`, and pastes unless save is already enabled. Pasting adds the unsaved change that save needs, and pasting onto a day row is what paste expects. The paste builds the rows anew, so the old index is stale. I'll look up the day again and choose it a second time, so the walk starts from a valid selection.

There are some edge cases. If the sample calendar has no entries, `firstEntryRow` returns an invalid index: the first state then only changes the range, and the second returns early. The walk would then flag the commands, not crash. The save guard keeps the paste from happening twice when the same window is reused across modes with a change already pending. The `static_cast` to `TDietCalendarDlg` is sound because `walkWindow` only hands over the window it found by that class name. This needs the includes for the dialog, its model and rows, `QZDateEdit`, `DatabaseFileNames`, `QFileInfo` and `QTreeView`.

The test should pin down the exemption list shrinking. All eight commands leave `MayStayDisabled`, and `checkWalk` must now see each of them enabled. `mItemBeaKopRezeptAlsBild` stays exempt. Its old comment also asked for a recipe shown in the preview, so its new comment says only that it needs the recipe viewer open beside the main window.